The device-information record (device id, model number, hardware and firmware versions, UUID) is defined twice: once in the haptics API and once in the arm wake-up code. I want one shared definition at the HardwareAPI level so both sides use the same type and cannot drift apart.

Today the haptics header declares `DeviceInfo` inside `Orvane::HardwareAPI::Haptics`. The Varnix3 wake-up code declares its own copy with the same fields and zero defaults. Its comment relies on those zeros, so a missing or wrong reply reads as zeros throughout. I move the struct into a header of its own in `Orvane::HardwareAPI`, with the same fields and zero defaults. The haptics header includes that header in place of `UUID.h`, since UUID was only needed for this struct. The wake-up code drops its local copy and includes the shared header. The umbrella header should expose it too. I prefer this to having one side include the other's header, because the arm code has no reason to depend on haptics.

Code inside `Haptics` still finds `DeviceInfo` unqualified through the enclosing namespace. Qualified `Haptics::DeviceInfo` does not resolve any more, though, because qualified lookup does not search enclosing namespaces. The Python bindings rely on `using namespace Haptics`, so they need an explicit using-declaration. Other callers probably need a check as well. A test should confirm that a default-constructed `DeviceInfo` is all zeros, including the UUID, and that the bindings still build and return it.